A benchmark program currently carries its own copies of the timing helpers (median of samples, wall-clock timing of a piece of work) and its own handling of the --rows and --repeat options with range checks. Any further benchmark that sizes its work and repeats measurements would have to copy all of this. The shared options header should offer it once, so benchmarks stay consistent and short.

Today the benchmark's main builds its setters from serverOptionSetters, registers --rows and --repeat itself, calls parseOptions, and then rejects rows or repeat below 1 with "--rows and --repeat must be positive", returning 2. It also defines medianMs, which sorts a copy and averages the middle pair for even counts, and timedMs on a steady_clock alias. None of this is specific to that benchmark. I am moving it into the shared header next to parseOptions and runReportingFailure. The option helper takes the setters by value, adds the two entries, and binds rows and repeat by reference, so the caller's integers are filled in directly. Because another benchmark may need a larger minimum row count, I make minRows a parameter rather than hardcoding 1, and the message now says "--rows must be at least %d and --repeat positive". The existing benchmark passes 1, so the bound it enforces stays the same and it still returns 2 on failure.

The header needs algorithm, chrono and vector, and the benchmark drops its chrono include, its Clock alias and its local copies so the names do not collide. medianMs still assumes a non-empty vector, which the repeat check of at least one guarantees. A test should pin the even and odd median cases and the rejection of rows below minRows or repeat of zero.